The dialog helpers spell out the ruin guard names "Empty" and "Any Monster" as their own string literals, while the ruin record format now names the guard values as well. These should come from one place, so the dialog list and the record's named values cannot drift apart.

Right now this header defines kNoGuard and kAnyMonster as the literals "Empty" and "Any Monster". The comment says the selection index is the slot plus 2 when those two lead the list. The ruin file is gaining a record format whose guard field is named with kRuinGuardNames, starting at kFirstGuardName of -2. So the same two words would exist twice, and the -2 offset in the format and the +2 in this header only work together if the names agree. I am including scenario/ruin_file.hpp and defining both constants from kRuinGuardNames[0] and [1]. This keeps the existing names, so callers do not change.

Both are constexpr string_views, so the definitions still work at compile time. The include pulls in more headers, and I still need to check for cycles. The order should stay "Empty" first, then "Any Monster". A test should check that kNoGuard equals "Empty" and kAnyMonster equals "Any Monster". It should also check that a stored guard of -2 shows as "Empty", -1 as "Any Monster", and slot 0 shows at index 2.